The fuzz harness that compares the file transcripts has a problem in its fread model step. When the file is shorter than one element, the expected byte buffer for an integer type is empty, and the step still copies into it. With sanitizers on, that is undefined behaviour: the harness reports a fault that comes from itself and not from the code under test.

The header comment also does not say what model steps check, or how a step's op byte encodes kind and variant. The model-step code that builds the transcript lines is hard to read.

In the fread branch of `model_step`, the expected result is built in a vector `bytes`. Its size is `elements * t.size`, and `elements` is the smaller of the requested count (or `SIZE_MAX` when the count is zero) and `s.file.size() / t.size`. For integer types the code copies the file's leading bytes into `bytes` with `std::memcpy(bytes.data(), file, bytes.size())`. Whenever the file holds fewer bytes than one element, `elements` is zero and the vector is empty. An empty vector's `data()` may be a null pointer. Passing null to `memcpy` is undefined behaviour even when the length is zero, and UBSan's nonnull check reports it. A fuzzer finds that case easily, because a short or empty file is one of the first inputs it tries. So the harness can stop on its own code.

The fix is to skip the copy when `bytes` is empty, by adding `!bytes.empty()` next to `!t.is_float`. I could instead reserve at least one byte, or copy through `std::copy`, which takes empty ranges without trouble. Those either change the buffer the comparison sees or give a different idiom for a one-off case. The guard keeps the meaning plain: no elements means nothing to copy. The float branch already loops `i < elements` and so never touches an empty buffer. `file` comes from `s.file.data()` on a `std::string`, which is never null, so only the destination needs the guard.

While I am here, the transcript lines in the same function are hard to read. The sscanf and fscanf lines, both reading from the file and written out then read back, each spell out `chars(reinterpret_cast<const uint8_t*>(x.data()), x.size())` for the format, and all but the file-reading fscanf line also for the text. A `chars(const std::string&)` overload next to the existing `const char*` one lets those lines read as `chars(text)` and `chars(format)`. Because the overload forwards to the byte version, the transcript text stays byte-for-byte the same. The `const char*` overload goes through `strlen` and would stop at an embedded NUL, so it is not a substitute: fuzzed text and formats can hold zeros, and the new overload must use `size()`.

The header comment should say what model steps verify. They check what sscanf, fscanf and fread give against the models in file_read_model.h: the result's class, size, every value's bits, count and position. They also check this after the bytes are written to a second file and read back. The input layout description should say that a step's op lives in the low four bits of its first byte, and that a model step's kind and variant live in the high four. Someone writing seeds by hand needs that, and today the comment only says "{op, a, b}".

There are edge cases in the fread path worth keeping in mind. An empty file, or a file shorter than `t.size` whatever the count, gives zero elements. A count larger than the file allows is clamped to what the file holds. For floats, each element is decoded and re-encoded through `filemodel`, and that path is unchanged. Other kinds of step probably do not hit this pattern, but any other `memcpy` from or into a possibly empty vector in the harness still needs a look.

For testing, the seeds that matter are an empty file and a one-byte file, each with a model fread step for a multi-byte integer type such as int32. These should run clean under UBSan and give a transcript with an empty result on both sides. A run over the existing corpus should give identical transcripts, since the new overload only changes how the lines are written.